A stroke script can only ever add to what has been painted. To get rid of a bad stroke I have to delete it from the script by hand, and then I lose the record of what I tried. I want scripts to be able to take back the previous stroke, the same way the interactive undo does. Repeating it should go back one more stroke each time. The entry is written {"undo": true}. Scripts written back out with --write-script must keep these entries so that replaying them gives the same selection. A stray undo with nothing left to take back should be reported, not fail the run.

Right now ParseStroke checks that every entry is an object. It warns about any key that is not in kKnownKeys and then expects "mode" and "points". An entry that only says undo would fail as a stroke that has no mode. I want undo as its own kind of entry. It gets a bool on Stroke that is false by default, and when it is set nothing else on the Stroke matters. In ParseStroke I check for "undo" before the usual key loop and return early. The value has to be the boolean true. false or a non-boolean is an error with the message "\"undo\" must be true". Any other key in the same entry is ignored, and the user gets a warning naming that key. I also add "undo" to kKnownKeys so the general warning loop accepts the name.

ResolveStrokes fills in parameters for each stroke, so undo entries have to skip that work. They also need a check: is there anything to take back? I keep a running count of real strokes that have not yet been undone. Each real stroke adds one, and each undo uses one up. When the count is zero, the undo gets a "nothing to undo, ignored" warning and is skipped. It does not make the run fail. This count is only for diagnostics. The replay itself probably still needs to act on the undo flag, by calling the library's undo or by restoring a snapshot. I need to look at the replay loop so an undo entry is never painted as an empty stroke.

WriteStrokeScript has to write undo entries out as {"undo": true} and nothing else. Without that, a rewritten script would contain a stroke with a default mode and no points.

Tests should cover these cases. {"undo": true} parses, and writing the script back out gives the same entry. {"undo": false} and {"undo": 1} are rejected. Extra keys next to undo produce warnings. An undo at the start of a script, and two undos after only one stroke, each produce the "nothing to undo" warning. Two undos after two strokes produce no warning.